Container detection is inconsistent. Only process 1 recognises a container that has no marker but drops CAP_SYS_BOOT, as podman does for a --rootfs container with --read-only. Every other place that asks whether it runs in a container, such as logging, gets the wrong answer there. All callers should agree.

Today pid1::in_container wraps logging::in_container and adds a capget check: if this process lacks CAP_SYS_BOOT, it counts as a container. That fallback only works for the process that calls it, so it helps process 1 but not other code that calls logging::in_container. That other code still sees no marker and treats a podman read-only rootfs container as a machine. I am moving the capability test into logging::in_container so there is one definition. Since the caller may not be process 1, the test has to look at process 1's capabilities, not its own. Reading the CapEff line of /proc/1/status does that. When /proc is not mounted yet, only process 1 itself can still use capget. Any other process gets false.

The edge cases are these: a status file with no CapEff line returns false, and a non-1 process without /proc returns false. This file then drops its in_container, the linux/capability.h and sys/syscall.h includes, and the declaration in its header. process_one sets start.container from logging::in_container. I should check for any other callers of pid1::in_container. A test should cover three cases: no markers with process 1 lacking CAP_SYS_BOOT gives true, having it gives false, and existing markers still win.